When the roster table is scrolled right to reach the later columns, File and Name scroll off the left edge. You can no longer tell which unit a row belongs to, and wide rosters are hard to edit. File and Name should stay in sight at the left while the other columns scroll under them. Moving the current cell with the keyboard must never leave it hidden behind those fixed columns. Clicking a fixed File or Name cell should act like clicking that cell in the table itself. When the table is not scrolled, nothing should look different.

Today the window builds one view_ with a horizontal header, a ColumnHeader for sorting, and an event filter on the header's viewport. Once the horizontal scroll bar moves off zero, the first two sections leave the viewport like any others, so nothing ties a row to its file and name. I want the first two columns frozen over the left edge, like a spreadsheet's frozen panes.

The simplest way I see is an overlay: a second table that shares the view's model and selection, sits over the left edge, shows only its File and Name columns, and appears only while the table is scrolled right. I'll call it FrozenColumns and build it in CreateWidgets right after header_, on top of view_. RosterWindow gets a frozen_ member and a Frozen() accessor so the test can reach it. Hiding the columns after the first two in the view's own header would not work. Only an overlay lets the other columns pass under File and Name, and the overlay has to follow the view's section widths, row heights and vertical scroll. Its width should be the sum of sections 0 and 1 plus 2, which probably covers a frame.

The hard part is keyboard navigation. QTableView's scrollTo only checks that a cell is inside the viewport, not clear of the overlay. Moving left from the last column would leave the current cell underneath it. So scrolling has to reserve the overlay's width on the left. Whenever a cell becomes current while the overlay is shown, its sectionViewportPosition must be at least the width of the two frozen sections. Once the current column is Name again, the scroll bar should be back at 0 and the overlay hidden. A click on the overlay must not leave focus or currency in the overlay. It should make the same model index current in view_, scroll back to 0 (which hides the overlay), and give focus to the view.

Edge cases: a window too narrow to scroll never shows the overlay. Column resizes and model resets must update its width and hidden columns. Whether the field order really puts File and Name at sections 0 and 1 needs checking, and so does the effect of column removal on that.

The test uses the ThreeUnits fixture at 700 by 500. It checks that the overlay is hidden at first. Then it presses Right from Name once per column and checks that the scroll bar is off 0, the overlay is visible, its width is the two sections plus 2, and the only columns it shows are "File" and "Name". Then it presses Left step by step back to Name, checking after every step at which the overlay is visible that the current column's viewport position clears the overlay. At the end the scroll bar must be at 0 and the overlay hidden. Last, it sets the scroll bar to its maximum, clicks the overlay's Name cell in row 2, and expects that index current in view_, the scroll at 0, the overlay hidden, and focus on the view.